The opening comment of the ML-KEM-768 and Keccak benchmarks is a tangled sentence that does not clearly say how seeds are supplied, what BM_SeedStream measures, or how decapsulation inputs vary. Readers need that to interpret the figures correctly, so the comment should state it plainly.

The current header says that keygen and encapsulation take a fresh seed on every call. It then runs into a broken clause about drawing from a SHAKE-128 stream "outside the timed region is not possible per call". Read carefully, it means the stream read sits inside the loop and BM_SeedStream reports it separately, but a reader has to untangle that. It also says nothing about decapsulation, only keygen and encapsulation. The reason for varying seeds is worth keeping: a fixed seed would let the branch predictor learn SampleNTT's rejection pattern.

I am only rewriting the comment, not the benchmarks. It should give the seed sizes, 64 bytes for keygen and 32 for encapsulation, and say the read happens inside the timed loop. It should call BM_SeedStream's figure the cost of that read, roughly 1% of an operation. It should say that decapsulation cycles through 64 keys and ciphertexts. I still need to check that the decapsulation benchmark really rotates through 64 prepared pairs and that the seed sizes match, so the comment stays accurate. There is nothing to test, since no code behaviour changes.